Two separate routines turn the toolkit's edit masks (such as "!99/99/0000;1;_") into Qt input masks: one for the grid's in-place editors and a private copy in the filter dialog. They disagree. The dialog's copy always puts a backslash before the date and time separators and passes other characters through unescaped. The grid's routine inserts the locale separators raw, so a separator that is also a Qt mask character would turn into an input slot. I want one conversion shared by both places, in which the separators always stay literal and are escaped only when Qt requires it.

The converter in this file, QtInputMask, walks the mask part of the toolkit string. It maps 0 to Qt's 9 and 9 to Qt's 0, maps the letter and character classes, drops '!', handles the case markers, and treats a backslash as "next character is literal". In that literal path and in the default branch it escapes any character found in QtSpecial. The two separator cases are the exception: '/' and ':' append FormatSettings().DateSeparator and TimeSeparator directly, without that check. A locale whose separator is one of Qt's mask characters would therefore silently gain an input slot where a fixed separator belongs.

The filter dialog has its own QtInputMask with the opposite habits. It always writes a backslash before the separators, even for '.' and ':', which Qt treats as ordinary characters. It passes every other character through raw, including Qt specials the toolkit meant as literals, and it does not understand the toolkit's backslash escape at all. Two converters for one format will keep drifting apart, so I will delete the dialog's copy and have the dialog include this file's header and call the shared function. This also changes what the dialog's date editors report as their mask.

To make the escaping rule the same everywhere, I will give the function one small local helper that appends a character as a literal: a backslash first if the character is in QtSpecial, then the character. The separator cases, the character after a toolkit backslash, and the default branch all go through it. I prefer this to copying the dialog's "always escape the separators" approach. It would keep the separators as a special case, and it produces masks like "00\.00\.9999" that behave the same in Qt but read worse and differ from the grid editors' masks.

Edge cases I need to keep: a trailing backslash with nothing after it still contributes nothing, because the index check guards it. '!' is still dropped. The blank character taken from the third part is handled after the loop and I am leaving that code alone. The '<' and '>' handling is also untouched. With '.' as the date separator and ':' as the time separator, neither is in QtSpecial, so the dialog's masks become "00.00.9999;_" and "00.00.9999 09:99:99;_".

The dialog's existing tests pin the old escaped strings, so they have to expect the unescaped forms instead. They should also keep checking that the edits still show "15.03.2026" and "15.03.2026 10:30:00", which proves the separators are still fixed positions. A useful additional test would feed the converter a separator that is in QtSpecial and check that it comes out backslash-escaped. Another would check that a toolkit-escaped special character stays literal.

While editing this file I am also applying the formatter's current settings. That collapses one-line accessors such as Text, SetText, SelectAll, WriteTo and setModelData onto single lines, joins the createEditor signature, and rewraps a couple of expressions in paint. None of that changes behaviour, but it should go in with the real edit so the file stays consistent with the formatter.